When a polyhedron's faces are exported as a layered PSD at a small size, some face layers come out fully transparent. Nothing tells the user why. The user should get a note to the host saying how many face layers are empty, that those faces are smaller than a pixel at this size, and that a larger size draws them.

Today the layer info subsection renders each layer into the single canvas, unless the layers are pre-rendered, and streams its four channels out before rendering the next. Each layer is gone before the document is finished, so nothing can look back afterwards to find which layers were blank. The check therefore has to run per layer, right after the render and before the channel write. It counts into a field on the PSDdoc, and it only runs when exportKind is ExportKind_PolyhedronFaces. I am declaring the predicate next to the other plane writers because it walks level 0 the same way they do. For each row up to doc->height, over doc->width, it reads the alpha component for each data kind. 8- and 16-bit alpha counts as seen when it is nonzero, float alpha when it is above zero. An unknown data kind counts as not clear, so nothing is miscounted, and the scan stops at the first row with any visible pixel.

The note itself runs once, after the faces document is in place. It prints the empty count, the layer count and the pixel size through PlatformNote, and it does nothing when no layer is empty. The PSDdoc struct needs the emptyLayers counter, and it must start at zero. The caller that finishes the document still has to call NoteEmptyFaceLayers, and that place needs a look. A test should check three things. A faces export with tiny faces reports the right count. A non-faces export reports nothing. A layer with even one faintly visible float pixel is not counted.